The match tip window and the live tip window both show the same choice band and link buttons: OK, Back, the home and guest headings, "show matches", "latest matches" and the two table buttons. Each model fills these captions itself from raw numeric message ids (100–103, 109, 110, 160, 161) and has its own eight getters, and each Qt window sets them label by label. The live tip labels also use bare numbers such as 172–176. The shared captions should be defined once and every message lookup should use a named id, so the two windows cannot drift apart.

Right now TfLive::FormShow fills eight separate string members (ok_caption_, back_caption_, home_head_, guest_head_, show_matches_, latest_matches_, table_home_, table_away_) from m.Msg with literal ids. TForm5::FormShow has the same eight lines and the same ids. Both classes expose eight matching getters, and MatchTipWindow calls setText on nine widgets and LiveTipWindow on ten. The code is the same in both places but nothing ties the copies together. On top of that, the labels TfLive builds in ChoiceState and ZobrazOkno refer to messages 172 through 176 by number only, so you can't tell what text they carry.

I'll add a PairingCaptions struct to the shared header, next to MatchWindowLinks, with one string field per caption, and a PairingWindowCaptions(const Messages&) function that fills it using named msg:: constants. Each model then keeps a single captions_ member and one Captions() getter. I considered a base class or a mixin holding the strings, but TForm5 and TfLive are otherwise unrelated, and TForm5 has extra captions (bet_caption_, the two axis titles) that the live window lacks. A plain value struct is enough and couples the two classes less. On the Qt side, both Refresh methods pass their widgets to a SetPairingCaptions helper. That helper is written outside this file and still needs checking to confirm it takes the widgets in the order the call sites give them.

Edge cases: the latest-matches caption goes on two buttons (latest_home_ and latest_away_), so the helper has to apply one field to both. The live window has an extra show_live_matches_ button that reuses show_matches; it stays outside the helper and reads Captions().show_matches directly. In TfLive I'll also replace 172–176 with kEnterHalftimeResult, kInformationBeforeMatch, kTipCannotBeCalculated, kEnterOdds and kDifferencesPercent. The NastavJazykPar calls with 23 and 24 stay numeric for now. Each named constant must map to exactly the id it replaces, otherwise the wrong translation appears without any error.

Tests should check that after FormShow, both models' Captions() return the same strings as Msg(100), Msg(101), Msg(102), Msg(103), Msg(109), Msg(110), Msg(160) and Msg(161), in the right fields. They should also check that the live labels kHalfTimeHead, kBeforeMatch, kEnterOdds, kDifferencesHead and the no-tip kLiveTipLine text still equal Msg(172) through Msg(176) as before. That pins the constant-to-id mapping down.